Hyperlink buttons show their title in a fixed blue, which is hard to read on a dark theme. Links should instead follow the theme's link colour, so they stay readable and stand out from the window in both light and dark themes.

Today setHyperlinkTitle takes the foreground colour from the attributed string and writes it into the style sheet as a literal hex value. That is the fixed blue, which the old test pinned as "color: #0000ff". It looks right on a light window, but on a dark window the dark blue barely differs from the background. The fix is to keep the condition on link.foregroundColor, so only titles that ask for a colour get one. When they do, the sheet uses palette(link) instead of the hex number. Qt then resolves it against the current palette, which gives light blue in dark themes.

I could pick a lighter blue by hand, but that breaks in the other theme. The "Manage Account" button in the Google window controller hard-codes "color: blue" the same way and needs the same treatment, and probably its font should no longer be pinned to Arial 10. The header comment should say "the theme's link colour". The test should polish the button and compare its ButtonText colour with the application palette's Link colour. Window layout tests could also check that flat buttons contrast enough with the window.